Every provider adapter (OpenAI, Gemini, Anthropic) hand-writes the same five-line reader for wire records whose fields are all optional: open a record reader, default-construct the struct, call optional once per field, then finish. Across many small structs this boilerplate is noisy and easy to get wrong, for example by pairing a key with the wrong member, or by adding a field to the accepted-keys list and forgetting to read it. I want each of these all-optional readers reduced to one declarative call per type, with parsing, unknown-key handling and error reporting unchanged.

Today each of these read_json overloads builds a platform::RecordReader from the JSON value, a struct label such as "struct OpenAIDelta", and a static FIELDS array. It then default-constructs the target record, calls record.optional(key, member) for each field in order, and returns record.finish(std::move(obj)). The OpenAI function delta, delta, choice message and usage records all follow this exact shape. So do the Gemini part, content, candidate and usage records and the Anthropic usage, message start, message delta, usage delta and error records. ChoiceRecord does not, and it keeps its own hand-written reader.

The fix I want is a shared helper, read_optional_record. It takes the value, the label, the FIELDS span and a pack of pointers to data members, and pairs the i-th field name with the i-th member pointer. That removes the separate place where key strings get typed out again, which matters where the JSON key and the member name differ, as in "promptTokenCount" versus prompt_tokens. I prefer a variadic member-pointer helper over a macro or a reflection-style table. It stays type-checked, each member's type still drives the existing optional overload, and the label and FIELDS array stay visible at the call site. The helper has to insist that the pack size equals FIELDS' extent, ideally with a static_assert, because pairing is purely by position. That makes the order of FIELDS significant in a way it was not before. I need to keep each FIELDS array in the order that matches the member pointers, which it already is here.

The helper has to do exactly what the hand-written version did. That means one RecordReader, optional calls in field order, and finish returning the default-constructed-then-filled record, so unknown-key rejection and error messages built from the label are unchanged. Records with required fields, or with custom logic like ChoiceRecord, should stay on the explicit RecordReader path. The helper should live somewhere all three adapters can include, probably next to RecordReader in platform.

For tests, I'd pin down a few behaviours per adapter on a multi-field record. Absent keys leave their defaults. Present keys land in the right member, especially where the key name differs from the member name. An unknown key is still rejected under the same struct label, and a wrongly typed value still produces the same error as before.